Looking up a group's image currently walks through every language version of that image number until it finds the group's language. Executables with many translations and many icons or cursors therefore pay for a linear scan on every image lookup, plus a separate list per image number. Lookups should be direct, and the choice must not change: the image in the group's language if there is one, otherwise the first in directory order.

Right now the constructor files each numbered icon or cursor image under its (type, number) pair in `images_`, appending its index to a vector in directory order. `ImageOf` finds that vector, loops over it for an entry whose language equals `group.language`, and falls back to `front()`. The result is correct, but the cost grows with the number of languages per image, and every image number carries its own vector. The only answers ever needed are "first in this language" and "first in any language", so I can store exactly those two.

I'll key `images_` by type, number and language, mapping to a single index. For each resource with a numbered type and name that is not a group, I `try_emplace` twice: once under its real language and once under a sentinel `kAnyLanguage`. Because `try_emplace` never overwrites, the first entry in directory order wins in both slots. That matches the old loop, which returned the first match and otherwise the front. The sentinel is 0x10000 in a 32-bit field, so it cannot collide with any 16-bit language value. The header needs `<tuple>` and the new constant. `ImageOf` then tries the exact language, then the sentinel, and returns nullptr if neither is found. Tests should pin down four things: a language match is preferred over an earlier entry in another language, the fallback is the first in directory order, duplicates in the same language resolve to the first, and a missing number gives nullptr.